The image readers accept only TIFF, JPEG and PNG. BMP files, which the thumbnail list already accepts by extension, are still decoded through Qt directly, and loading one elsewhere fails with "not a TIFF, JPEG or PNG image". BMP should be recognised by content and read through the same readers. That way its size is checked against the same limits and its errors come back as text, like the other formats.

Right now formatOfHeader knows three signatures, and the dispatch in infoOf and decodeOf covers only Tiff, Jpeg and Png. This internal header declares the per-format tiffInfo/jpegInfo/pngInfo and decode functions. To add BMP, I declare bmpInfo and bmpDecode here next to the PNG ones and extend the dispatch switches. The file comment should stop listing the formats, so it doesn't go stale again. Detection needs care. "BM" alone is a weak signature, so I also require the 32-bit header size at offset 14 to be one of the known DIB header sizes. That means peeking 18 bytes in openImageFile instead of 8.

The public header gets a Bmp enumerator and a note that decoding goes through Qt's reader after our own look at the header. That header check is what lets bmpInfo apply kMaxSide and kMaxPixels before Qt allocates anything. The "not a …" messages change to include BMP, and the existing "not an image" test expectation changes with them. Tests should pin down that a "BM" file with a bogus header size is rejected. They should also check that an oversized claimed size is refused by bmpInfo, and that a small valid BMP decodes.